The edit control, and the toolkit's other controls, reach into the one all-in-one platform object for everything: measuring text, the clipboard, beeps, window calls, installation checks. That ties every control to the whole platform surface. This makes it hard to see which capability a control really needs, and hard to supply only part of it in tests. Controls should depend only on the narrow capability each call uses.

Right now TCustomEdit calls Platform::Current() in three places. It uses it in its MeasuringCanvas helper, in CopyToClipboard through SetClipboardText, and in PasteFromClipboard through ClipboardText. ScrollToCaret bails out when Platform::IsInstalled() is false. Each of these names the full Platform even though it needs only one slice of it. I want the edit to go through the toolkit's service accessors instead, which come in via one toolkit header. Drawing() covers the measuring canvas, Desktop() covers the clipboard, and HasPlatform() is the installed check. Then the header for the platform itself is no longer included here. I could keep a cached Platform& locally, but that would keep the broad dependency. The point is for each call site to state its capability, so the accessors get called at the point of use.

Behaviour must not change. The paste still keeps only the text before the first CR or LF, and the copy still does nothing when the selection is empty. ScrollToCaret must still return early when no platform is installed, so HasPlatform() has to mean the same as IsInstalled(). The same rewrite goes into TControl, TSpinEdit, TLabel, the grid, the layout loader and the popup list. Tests should show that copy, cut and paste go through the desktop service. They should also show that caret scrolling is skipped without a platform, and that text measurement still matches what it was before.